Several source files no longer match the project's formatting style. Some lines run past the column limit, and long expressions are wrapped in different ways from file to file. Examples are ternaries aligned under their first operand, binary operators placed at the start of continuation lines, and empty brace initializers written inline. As a result, every later edit to these files either drags in unrelated reformatting or leaves the style drifting further. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, so that future changes stay small and focused.

In this file, four statements are not laid out as the formatter would write them, and three of them run past the line limit, which is probably 120 columns. The first is the assignment of `params.password` in `classifierParams`, written as a ternary with its branches aligned. The second is the `QRegularExpression token` constructed in `withoutPassword`. The third is the `entryInfoList` call in `removeStalePrivateCopies`, and the fourth is the `std::none_of` lambda in the same function. The rest of the file already matches. The same drift shows up elsewhere: argument lists in `QStringLiteral(...).arg(...)` chains, long `||` conditions, constructor initializer lists, and a leading `+` in a path concatenation. There is also `struct stat st {}`, which the formatter wants laid out with the braces on their own lines.

I plan to run the project's formatter over the affected files rather than rewrap the lines by hand. Hand edits would reproduce the inconsistency I'm trying to remove. Taking the formatter's output verbatim, even where it looks awkward, means the next run of it leaves these files untouched. Examples of awkward output are the split braces on `struct stat st` and the trailing `||` and `+` on wrapped lines. I won't restructure any expression, for instance by pulling the regular-expression pattern into its own variable, because the point is purely layout. I'll probably give every file in the tree the same pass so that no file is left half-converted, and that still needs a look.

Nothing here may change what the code does. Password masking, stale-folder removal and option parsing must behave identically, and all string literals, including the Russian messages, must stay byte-for-byte the same. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.